When a script shows a very long message, such as a whole console log of errors, the message box grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot answer the box, and its title bar can also be pushed off the top when the box is centred over a small owner window near a screen edge. The box should never be taller than the screen's work area. Text that does not fit should scroll inside the box, with the buttons still visible. The box should also always land fully on the work area, title bar included.

Today BuildBox creates the read-only multiline EDIT control before any layout is done. It sets its text and font, measures the text, asks MsgBoxLayout for geometry, and then moves the edit into place. MsgBoxLayout works out the text height from the measured extent and font size with no upper bound tied to the screen. So a report of many lines gives a text box thousands of pixels tall, and the client height and button row follow it off the screen. The edit has no scroll bar, so even a clipped box would not let the user read the rest. CenterOnOwner then centres the outer window over the owner with CentredOrigin, which returns negative offsets when the window is the larger. Nothing clamps the result to the screen, so the title bar or the buttons can end up off it.

The fix belongs in the layout, not in the window code. I'll give MsgBoxLayout a maxClientHeight parameter that defaults to 0, meaning no limit, so existing callers and tests keep working. The fixed vertical space is kMsgBoxMargin above the text plus kMsgBoxBottomSpace below the top of the button row. If the computed text height plus that fixed part exceeds the limit, the text height is cut to the limit minus the fixed part, and the geometry records textScrolls. The width stays as computed, so a cut box is no narrower than an uncut one. On an absurdly small work area the cut could go near zero or negative, so I'll keep a floor of kMsgBoxMinScrollingTextHeight (48) so a few lines still show. The box may then overflow, but that is better than showing nothing.

The window side has to supply the limit. LargestClientHeight takes the work area from SystemParametersInfoW(SPI_GETWORKAREA). It runs AdjustWindowRectEx on an empty rect with the box's actual style and ex-style to get the frame's height, and subtracts that from the work area's height. If the query fails it returns 0, which means no cap. Because WS_VSCROLL has to be chosen when the edit is created, I'll move the edit's creation to after the layout is computed. It then gets created directly at layout.text, with WS_VSCROLL added when textScrolls is set. The EM_SETLIMITTEXT, text and font calls stay the same, just later. The measuring already works on the widened text with the text font, not on the control, so nothing depends on the control existing early.

For placement, I'll add a pure helper, KeptOnWorkArea. It clamps the top-left corner on each axis into [areaAt, areaAt + areaSize − size], in 64-bit arithmetic. The lower bound is applied last, so a window larger than the area pins to the area's top-left and keeps its title bar visible rather than its bottom. CenterOnOwner will compute the centred point as before and pass the outer rect and the work area through this helper before SetWindowPos.

One edge case: SPI_GETWORKAREA reports the primary monitor's work area. On multi-monitor setups an owner on another monitor could be pulled onto the primary one. That probably still needs a look later, but it matches what LargestClientHeight uses.

Tests should pin down several things in the layout. A forty-line extent with a cap of 700 must scroll, have clientHeight 700 and text height 700 − 10 − 29, put the button row right under the text, and keep the same width. A report that exactly fits its own uncapped height must not be cut. A cap of 50 must floor the text at the minimum. KeptOnWorkArea needs cases for a window already inside, one past each edge, and one larger than the area. A window-level test should show a long report and check that the frame fits the work area and that the edit has WS_VSCROLL.